In the client screens, the search mode (by name, code or INN) can only be changed by clicking its label. In the client tab, operators who work from the keyboard have no way to switch it. The tab should get a keyboard way to cycle the mode, and the label's tooltip should say which key does it.

ClientTab already has a cycleMode slot, and m_mode responds to clicks. No key reaches that slot, though. The directory and the compact chooser are getting F3 for the same job. I can't reuse F3 here, because the tab lives inside a window whose function keys already belong to the desk. A window-wide F3 would probably collide with them. So I give the tab Ctrl+R instead. I attach it as a QAction on the tab itself and scope it with Qt::WidgetWithChildrenShortcut. That way it fires only while focus is somewhere inside the tab, and it can't steal the key from the rest of the window.

The m_mode tooltip has to mention Ctrl+R alongside the click. It should still list the name, code and INN modes. I also need to include QAction. A test should focus the tab's search field, press Ctrl+R once per step, and check that the mode label moves through name, code and INN. It should also check that pressing Ctrl+R with focus outside the tab does nothing.